The command-line tests for "kontorix --pdf" carry their own small helper. It runs a parsed command against a program directory and collects the exit code, stdout and stderr. The same kind of scaffolding is copied across other test files: the totals-block extraction and the sample document header in the print tests. Each copy can drift from the others and makes every test file longer. Running a command and capturing its outcome should be written once and shared by every test that needs it. The existing tests should keep checking exactly what they check today.

In this test file, an anonymous namespace defines a struct `Lauf` with `code`, `aus` and `fehler`. It also defines a function `ausfuehren`. That function wires two `QTextStream`s onto the struct's strings, passes `befehlLesen(argumente)` to `befehlAusfuehren` with the directory and the program name "kontorix", and returns the struct. Three tests use it: `pdfEinerRechnung`, `pdfEinesAngebotsMitZiel` and `fehlerGehenNachStderr`. Nothing in it is specific to this file. Other test suites that drive the command line would need exactly the same runner. Keeping it private invites copies, and the copies could drift, much as the totals-block loop and the sample `beleg` header have already been copied in the print tests.

I'm moving the runner into a shared test header. I'll call it befehlslauf.h. It will hold a result type, `Befehlslauf`, with the same three fields, and a function, `befehlLaufen`, with the same arguments. The call sites then change only in their type and function names. Every field access stays as it is: `l.code`, `l.aus.trimmed()`, `l.fehler.contains(meldung)`. The test bodies can't drift by accident. I keep the shape of the call, an argument list plus a directory, rather than having callers build the `befehlLesen` result themselves. All the callers want is the raw argv path a user would type, and hiding the parsing keeps them short. The program name should probably stay "kontorix" inside the helper, as it is today. Whether any test needs a different name still needs a look before I fix that.

The header has to live where this test target, and any other test that wants it, can include it. The build rules probably need to list it, or list the source file that implements it. I also have to make sure the header pulls in the app's command-line declarations and QTextStream. Once the local definitions are gone, this file must not have relied on them for includes. The `Dokument` byte array stays in the anonymous namespace, because it is specific to this file. The related deduplication runs in parallel in the print tests: `summenblock` moves next to the print data code, and `beispielkopf` fills the sample header. Those are separate edits in their own files.

No new behaviour arises, so the existing tests are the check. `pdfEinerRechnung` must still get exit code 0 and the PDF path on stdout. `pdfEinesAngebotsMitZiel` must still honour `-o`. `fehlerGehenNachStderr` must still get code 1, a non-empty stderr containing the expected message, and no new files in the directory. If all three pass unchanged through the shared runner, the move preserved the captured streams and codes.